When a project file named on the command line is missing or damaged, its error message pops up before any window is shown. The project should open only after the start-up window appears, so that a failure is reported over that window and the installation window shows the opened project.

Today the Program constructor calls m_session.document().openProjectFile with options.projectFile directly. The splash does not exist on screen yet, so a bad path produces a message box with nothing behind it. The argument parsing is also changing: every argument ending in .lmx, and anything that exists on disk, now counts as a project argument. That means missing or non-project paths reach the open call on purpose, and the opener reports why they failed.

I will keep the path in a new std::optional<std::string> member, m_startProject. In start(), after the splash is shown, raised and activated, I will queue the open with a zero-delay QTimer::singleShot and reset the member. Opening synchronously inside start() would still run before the splash has painted. Queuing lets the event loop show it first. The lambda captures the path by value because the member is cleared right away. After opening, it calls m_installation->refresh() so the installation window picks up the new document. Because the member is reset, a second call to start() will not reopen the file.

The test should build the Program and check that no message appears before start(). Then, for each case, it should check that a valid file puts room.lmx in the installation window's title with no messages. A missing or damaged file should give exactly one message that begins with the "Unable to open project" text and the right error code, while the splash stays visible.